The console works out how a decision ended by re-parsing the JSON line the handler wrote, and the store passes verdicts around as loose strings. Handler answers should carry the verdict as structured data alongside the reply line, so callers stop parsing text.

Today `Answer` exposes `line` as a plain string plus an optional `error`. In `ConsoleRoutes::finish`, the console rebuilds a reply from the deferred line, then parses the body as JSON to read the verdict for the decided effect. `apply_request` sets `applied.verdict` to strings like "ok", "error" and "already_decided". I am moving the verdict into a `Reply` that holds a `ReplyVerdict` (kind, state, message) together with its line. `Answer` then reaches both through accessors, `line()` and `verdict()`. `answered` and `finish` can branch on `Kind::error` and return a 503 without parsing anything.

Every test that read `.line` on a handler answer now has to call `.line()`, including the expiry test in this file. Its expected text, `{"verdict":"refused_rejected"}` with a newline, must not change. Tests should pin that the written line stays byte-identical, and that the error kind still becomes a 503 at the console.